In a short window, the login screen, the account-status screen and the provider-keys screen get cut off at the bottom. Whatever lies below the window's edge, such as buttons, fields or messages, cannot be reached, because these one-column screens do not scroll. Each of them should scroll vertically when the window is too short. They should look the same as now when there is room: same top spacing, same centring, and no extra background fill.

Right now `screen_router` draws Login and AccountStatus straight into the surrounding area. Each one is a `kit::space(40)` followed by a `kit::centered` column, and ProviderKeys calls `provider_keys_frame(app)` directly. Nothing places these in a scrollable region, so content taller than the window is simply clipped. The other screens (velk servers, deployments, agents, chat) have their own frames, and I am leaving them alone. They probably already handle their height, but I still need to check that.

The kit now has `scroll_area`, a child window that fills the room left, pushes a transparent `ChildBg` so the theme's panel fill isn't doubled, and pops it again. I am wrapping each of the three screens in it. For Login and AccountStatus the spacer goes inside the scroll area along with the column, so the top margin scrolls with the content. Putting the spacer outside would keep a fixed gap above a shorter scroll view. Each area gets a distinct id ("login_scroll", "account_status_scroll", "provider_keys_scroll") so ImGui keeps a separate scroll position for each one.

One thing to watch is that `centered` takes its width from the available region. Inside a child window that region narrows when a scrollbar appears, which should be fine. A test should render each screen at a small window height and check that the bottom controls can be reached by scrolling. It should also check that nothing changes at normal height.